Importing a program's custom configuration during an unpack ignores the unpack's limits. Every item is written to the produce folder however large it becomes once indented, however many files it adds, and however long the import runs, even after the customiser stops. An item can also be written even though it is larger than the produce folder can later read back whole. The import should count as a step of the unpack: its files and bytes count against the unpack's budget, and it gets a step's time and ends on stop. Past any bound it should answer 300005 and write nothing more.

Today readProgromCustom walks the entries of the produce folder and turns each custom file into configuration items. It builds each item as indented text with itemDocument, except the ExtDevIDConfig and AppDowloadLink files, whose text it passes as it is, and passes that text to writeCustomConfig. writeCustomConfig checks the name, reads any stored item, merges through compareJson (which gives back more text), parses that text again and writes it indented. Nothing counts what is written, and nothing watches the clock or the stop flag. One small custom file can therefore fan out into hundreds of item files. It can also produce an item that is huge once indented: deeply nested arrays are tiny as compact text, but every line of the indented output carries its depth. Produce files are read back whole only up to kMaxProgramFileBytes, so an oversized item would be written and then fail to load.

I will make readProgromCustom take the unpack's CUnpackBudget by reference and call startStep(m_stepTime) once the session is known. It will check expired() before each entry and pass the budget down through splitCustomConfig. The core becomes a writeItem that works on a QJsonDocument rather than text. It checks IsSafeEntryName first, then expiry, then merges into the stored item (except for AppDowloadLink and ExtDevIDConfig, as before). Only then does it size the result. The room is kMaxProgramFileBytes, or the smaller of that and bytesLeft() when a budget is present. IndentedJsonSize measures the indented output against that room without building it. A size above the room, or a refused takeFiles or takeBytes, gives DIY_NO_MEMORY before anything reaches disk.

I could keep the text path and measure the final QByteArray after toJson. But that means materialising the very blow-up I want to refuse, and the nested case is exactly where that costs the most. I could also reuse compareJson as it is, but it works in strings and would force a parse, a serialise and a parse for every item. So I pull its merge out into mergeItem, working on documents and returning false on a name mismatch. compareJson then becomes a thin wrapper that indents the merged object, and its behaviour stays the same. itemDocument goes away. writeItemOf builds the {"Name", name: value} object directly, and writeText parses page or file text once and hands the document on.

The public writeCustomConfig keeps its signature and delegates to writeText with no budget. Page writes are then still held to kMaxProgramFileBytes but to no unpack budget. Because the text is only parsed again, the request handler can pass the compact form of JsonData instead of the styled one. A name mismatch on merge still answers DIY_BAD_JSON. Its log line now reports the edit's compact byte count, since there is no original text to pass to sizeForLog. The order of checks matters: a bad name stays 300002, not 300005, even when time is up. takeFiles comes before takeBytes, and both come only after the size is known to fit the room.

The edge cases I care about are these. A step time of 0 should fail before the first write. A stop signalled through the budget's watched flag should show through expired(). A config whose keys exceed the file allowance should stop partway, with no more files than the budget allows. The nested config should be refused on size even though its text is short. Existing callers and tests of readProgromCustom need a budget argument, so the tests construct a default CUnpackBudget. The caller of the import within the unpack probably needs to hand in its own budget, which I still need to look at.

The test should run readProgromCustom on a single Big.custom with a budget of 256 KiB and 200 files. It should cover rows that fit (100), one that is too large indented, one with 300 keys, one with no step time, and one that is stopped, each of the last four expecting 300005. In every row it should check that the produce folder holds at most 256 KiB and at most 200 files afterwards.